The shared library test rig has accumulated helpers that nothing uses any more. It wires a button row nobody drives, keeps a raw pointer to the manual audio device, and has deck-starting, settling and deck-letter summary helpers. Other test fixtures wrap its members in aliases and repeat file-reading and file-writing code. The rig should carry only what its tests use, so fixtures stay short and readable and a change to the rig touches fewer places.

The LibraryRig currently builds a ButtonRow over the decks and the library. It keeps a ManualDevice pointer alongside the AudioEngine so that settle() can render four periods. It also offers startDeck(), settle() and held(), the last producing one letter per deck via QFileInfo. I plan to drop all of that. What stays is the key map, the cart library and the deck engine on a manual device, with the device now handed straight to the engine through std::make_unique. This means the buttonrow.h and QFileInfo includes go as well, and the header comment should stop mentioning the button row. Any test that still calls startDeck, settle, held or touches row or device would break. I probably need to grep the project for those names and move any remaining use into its own fixture rather than keep it in the shared rig.

The StationSettings fixture is the main user. It aliases six rig members under m_ names and has its own ini reader and writer. I'll have it use the rig members directly, write Vidav.ini through Fixtures::file into rigDir, and give Fixtures a bytes() reader that returns "<missing>" on failure. Message boxes can be checked through boxes.lines() as "caption|text|style" strings, so the caption, text and numeric style are pinned in one assertion. The app rig gets the same simplification.

The tests should keep asserting exactly what they did: the tab captions and names after each load, the single error box, the Label3 signal count and the absence of the ini file before the first load.